When libtiff cannot read an image, or cannot encode a block while writing, the TIFF code has no clear error for it. Users get a vague or misleading message. Each of these two failures should have its own translatable message, so problems with TIFF files can be told apart.

The message table is a constexpr std::array of QT_TRANSLATE_NOOP strings in the "graphics::Errors" context. Its size is tied to ErrorCode::Count. The TIFF entries already cover offset overflow, tags that libtiff reads back differently from how they were written, and a generic "libtiff のエラー: %1" that takes an argument. Nothing covers libtiff failing to read the image data, or failing to encode a block on write. Using the generic %1 message would mean building a detail string by hand, so I'd rather give each failure its own fixed message.

I'm putting the two new strings right after the generic libtiff error and before the GIF group. The array is indexed by the ErrorCode enum, so the enum needs two matching enumerators in the same spot, or every later message shifts by two. The Count-sized array will catch too many strings but not too few, and it won't catch a wrong order. I also need to make the TIFF reader and writer return these codes where libtiff fails, and update the translation files. A test should check that each new code maps to its own message text and that the GIF messages still line up with their codes.